Writing out a registry block whose values number in the millions is dominated by putting those values into Wine's order, which is by case-folded name. The current approach compares packed name prefixes inside a general comparison sort, so it pays for roughly n log n comparisons over keys that mostly differ within their first few bytes. The result is also copied into an ordinary vector instead of the large-allocation container used elsewhere. Sorting should scale close to linearly for large blocks while producing exactly the same order as today, ties and long names included.

Today SortedValues builds one SortKey per value holding the first sixteen folded bytes, zero-padded, packed big-endian into two 64-bit words plus the value's index. It then runs std::sort with a comparator that checks the high word, then the low word, and only falls back to fullKeyLess when both words match. fullKeyLess compares plain names byte by byte after FoldAscii, or compares LineKey strings when either name is not plain. The indexes are finally copied into a std::vector.

For a block with ten million values, the comparison sort does on the order of n log n word comparisons and moves roughly 24-byte structs around in an access pattern that jumps all over memory. The packed prefix already fixes the order for nearly every pair, so the comparisons are mostly wasted work. Because every key is a fixed sixteen bytes, an LSD radix sort over those bytes fits well: one counting pass per byte, each stable, going from byte 15 down to byte 0. That gives the same order on the prefix as the two-word comparison. I could tune std::sort or use a different comparison sort, but that keeps the n log n cost. An MSD radix would recurse and get more complicated. LSD with a second buffer is simple and linear.

I can fill all sixteen histograms while I build the keys, which saves a separate counting sweep. Before each pass I check whether every key shares that byte. If counts[at] for the first key's byte equals count, the pass would not change the order, so I skip it. Names shorter than sixteen bytes end in zero padding, and long shared prefixes are common in registry data, so many passes should get skipped. For each pass that runs, I turn the counts into starting offsets with an exclusive prefix sum, scatter the keys stably into spare, and swap the buffers. The counts are consumed by that scatter, but each byte position is visited only once, so that does not matter. The loop condition count > 1 also keeps me from reading order[0] when the block is empty.

After the radix passes, keys with an identical sixteen-byte prefix sit next to each other. Here I need to be careful. Zero padding means a short name and a longer name with an embedded zero byte could share a prefix, and names longer than sixteen bytes are only partly ordered. So I find each run of equal prefixes with find_if and sort it with fullKeyLess, which now takes SortKeys directly. Runs of length one need nothing. This keeps the old tie-breaking semantics. As with the old std::sort, equal full keys still come out in an unspecified order, since each run is sorted with std::sort, which is not stable. That is fine.

The return type changes to LargeVector<std::uint32_t>, and the order and spare buffers are also LargeVectors sized up front. Every caller of SortedValues probably needs a look, to make sure it accepts the new type through iteration or indexing. The file also needs <array> for the histograms and <utility> for std::exchange.

Tests should check that the result matches a reference std::sort under fullKeyLess. They should cover an empty block and a single value, and names that are all identical so every pass is skipped. They should also cover names differing only beyond byte sixteen, case variants that fold to the same bytes, names shorter than sixteen bytes against longer names with the same start, non-plain names going through LineKey, and bytes at or above 0x80 so the unsigned byte ordering holds.